The designer window's context holds its five lists and two pictures as loose reference fields next to services like the host and settings. The view owns these controls, so they should be handed over as one group. That would let the window be built from a root object and driven as a whole, for example by a test driver.

Today frmShaft reaches its controls straight off DesignerContext. The section parameter code, for example, goes through context_.CVLShaftParameters both when it fills the list and when it reads cell 1 of an edited row. The context is growing to carry module texts, a part builder, an event pump and the material dialog display. Leaving seven control references flat among those mixes what the view provides with what the caller provides. I'm gathering them into a DesignerSurface held by value in the context. It only holds references, so copying it into the context is cheap, and the controls still outlive the window.

Every access then goes through context_.surface. The same one-step indirection is needed in the support and load list code and probably in the results and picture code too, so I still need to check those. Behaviour should not change. A test should show that filling a section fills the view's own list, and that an edit to that list's type cell still reaches changeSectionType.